Two flaky problems in the test support helpers. A dialog returned by the wait helper sometimes ignores the first click because it has not finished showing. And after a font-link override ends, the Tahoma font-link registry value can be left set instead of restored. Tests need both to be reliable.

waitForDialog polls until a dialog for the process appears or the timeout passes, then returns it at once. A window that has just appeared may not accept input yet, so a click sent right away can be lost. I'll call the existing settle helper on the dialog before returning it, and only when one was found. A null result from a timeout should still come back unchanged. A test should click right after the wait and expect the click to register.

WineFontLinks holds a vector of UserSettingOverride objects, one per registry view for the SystemLink Tahoma value. Its destructor is implicit, and I'm fairly sure a vector destroys its elements front to back. When both views map to the same key, the second override saved the first one's value as its "previous". Restoring in creation order then writes the font link back. I'll add an explicit destructor that pops elements from the back, so they restore in reverse order of creation, and declare it in the header. A comment on settings_ will explain the ordering. A test should check that after destruction the value matches what it was before construction, including the case where both views share the key.